Every custom control (tab, header, trackbar, scrollbar, button, static, progress, status bar) repeats the same code to keep its per-window state. It allocates the object at WM_NCCREATE, stores it in the first extra window pointer, reads it back with a cast, and frees it at WM_NCDESTROY. Some controls free with delete and some with a unique_ptr. This lifecycle should be defined once, so every control handles its state the same way and a new control cannot get it wrong.

Right now the tab control's DataOf reinterprets GetWindowLongPtr(hwnd, 0) as a TabControlData pointer. OnNcCreate stores a freshly newed TabControlData at slot 0. OnNcDestroy deletes the object and then zeroes the slot. The other controls copy the same three steps. Progress, button, static and status bar free through a unique_ptr; tab, header, trackbar and scrollbar use plain delete. These are copies of one pattern that have drifted apart. I'll put three templates in a small shared header in the controls namespace: one to read the pointer, one to attach a new T and return it, and one to free it and clear the slot.

Returning the pointer from the attach helper matters. The scrollbar sets bar.values.max to 0 right after creating its data, and the status bar copies lpszName into parts[0]. Both need the new object without a second lookup. The free helper should clear slot 0 so that any later message sees null rather than a dangling pointer. Each control file also has to include the new header. A test should check that state is reachable after creation, including the scrollbar's empty range and the status bar's initial text, and that slot 0 reads as zero after destruction.